Today the instance lists across the selected projects can only be refreshed with a full reload. That empties each project's list while it loads, so a periodic or after-action refresh makes the whole view flicker. A change to a single instance, such as a start or stop, also means relisting everything. The lists should stay on screen until fresh data replaces them. An action on one instance should update just that instance's record in place, and relist its project only when needed.

At present loadInstancesForProject(projectId) is the only path, and it probably puts the project into a loading state that clears its instances. loadAll runs it for every id, and refreshAllProjects goes through that. The stale-result guard, which compares buildGeneration_ and the project's selectionEpochs_ entry, lives as a lambda inside loadInstancesForProject. That is why nothing else can reuse it. I plan to give both loads a Shown parameter that defaults to emptiedWhileLoading, so existing callers stay the same, and add keptWhileLoading for quiet refreshes. I'll also move the guard into loadStillWanted so the new per-instance path checks staleness the same way. I prefer a mode flag over a second loader because failure display and the epoch checks must stay identical: a failed quiet listing still shows its failure.

refreshQuietly lists the current selection with keptWhileLoading and does nothing when the selection is empty. refreshInstance bails out unless the project's list is known. It captures stillWanted before reading via getInstanceGcloud, and it swallows a read error with a log entry. Afterwards it rechecks both the guard and the listing. It replaces the record only when the fresh record matches zone and name and the list already holds it. Otherwise it relists the project quietly. Tests should cover a record replaced in place with the other instances untouched, a failed read that falls back to relisting, a project removed mid-read that writes nothing, and a quiet refresh that keeps the instances visible.